The application code includes Dear ImGui's internal header in several places: the panel layout that keeps the sidebar resize handle in front of the two panels, the menu popup placement that measures a popup before it opens, the toolbar's vertical separators, and the central panel's drop handling. Those internals are not a stable API, so every ImGui upgrade risks breaking app code spread over many files. I want the app layer to use only the public ImGui API, with the few internal uses in one place under the platform layer. Behaviour must stay the same. While doing this, the three floating windows (Problems, Help, Tags) should also stop repeating the same opening code.

Today the panels file includes imgui_internal.h only for keep_in_front_of_panels. That function finds "##patients" and "##central" with FindWindowByName, compares FindWindowDisplayIndex against the handle's, and calls BringWindowToDisplayBehind when a panel draws above it. The handle is a NoBringToFrontOnFocus window, so ImGui puts it behind everything. Without this step it would lie under the two panels it straddles and never get the pointer. The toolbar file does more. menu_popup builds the popup's internal window name by formatting "##Popup_%08x" with ImGui::GetID(id). It then reads WasActive and either CalcWindowNextAutoFitSize or Size.x to get a width, and clamps x so the popup stays on screen. The toolbar also calls SeparatorEx with the vertical flag, and central_panel calls ClearDragDrop once the grid takes a dropped series.

The trouble is not that any of this is wrong. It is that internal structures and naming rules leak into app code in at least three files. The popup-name format string is the worst case: it copies an internal naming rule into our code. I plan a platform header, toolkit_internals.hpp, that holds these four operations behind small, named functions. One moves the current window in front of a list of named windows. One returns an optional popup width. One draws a vertical separator, and one clears drag-and-drop. Each app file then includes that header instead of imgui_internal.h. I considered keeping a local helper in each file. That leaves the internal include in place and spreads the risk, so it does not solve the problem.

Each wrapper has edge cases to keep. The front-of-panels step must still skip a panel that does not exist yet, which is the null check. It must move a panel only when its display index is greater than the handle's, so the handle ends up just in front of the panels and still behind Tags, Problems and Help. The popup width has to be computed from GetID(id) on the caller's ID stack, because menu_popup calls it in the same scope where it opens the popup. A popup that has never been created must give no width, so x stays at button.min.x. The comment explaining the handle's ordering moves to the call site in show_panels, where the reason matters.

The floating windows each repeat three steps: keep_next_window_on_display with an id and first rect, formatting a translated title with "###id" so translation never changes identity, and ImGui::Begin. Help also passes a min width of 420 and NoCollapse. I'll put that in a small description, KeptWindow, with id, first rect, optional min width and flags, plus a begin_kept_window that does all three steps. ImGui::End stays with the caller, as it must. The Help window still reads its position and size after Begin to fill the about rect.

Other code probably also includes imgui_internal.h, and that still needs a look. A project-wide search for the include, and for ImGuiWindow or other internal names outside platform, will show what else to move. The new header's implementation file is then the only place with the internal include.

For tests, clamp_sidebar_width is already pure, so I'd add cases for the wrappers. popup_width should give no value before the popup has ever opened, and a width after it has been shown. After a frame, the handle's display order should sit above both panels and below a floating window. clear_drag_drop should leave no payload active. A check that no app source includes imgui_internal.h would keep the rule in place.